When an SMS body is sent without its "> " prompt arriving in time, the wait for the result always runs to the full prompt-silence time-out. This happens even when the modem has already answered with its "+CMGS: 42" line and a final OK. Modems that never send a prompt therefore pay a needless delay on every message. The wait should end as soon as the command's own answer and its final result have come.

Today, after AwaitLatePrompt, the reply collector refuses to end on any final result until a prompt is seen. Such a final result might be a late answer to an earlier command, so the collector only records it in final_ and finalLine_. Without a prompt, WaitForUnpromptedResult falls back to promptSilenceMs of silence. That is right for a stray OK, but it is wrong once the command's own answer line has arrived. A final result that follows "+CMGS: 42" can only belong to the body.

I'll add an answered_ flag in the collector, set by a non-final line that starts with commandPrefix_, and let a final result end the wait when answered_ is true even with no prompt. The check requires commandPrefix_.size() > 1 so that an empty or trivial prefix doesn't match every line. Matching on the answer line avoids shortening the silence window, which would risk taking an earlier command's OK. Probably answered_ also needs resetting where the other state is cleared. The header comments need updating too. Tests should cover three cases: answer line then OK ends at once without a prompt; a bare OK still waits; and a prompt arriving late still discards the earlier finals.